When the patch library cannot be fetched during the check, because the export is refused, credentials are missing or a library file fails, and the patch folder holds no earlier lists, the patch row ends up saying nothing needs downloading. That is wrong. The check failed and the row should say so. Lists left by an earlier check should still be offered. Also, a selected item whose check failed is silently skipped at download time. It should be checked again before its transfer, with the dialog told the result, so the user gets a retry.

Today CheckPatchItem calls DownloadPatchLibrary and throws away what happened there, because that function returns void. It bails out quietly when ExportPacketData fails (after NoticeExportFailure) or when ParsePacketList fails. Inside the loop over library files, any failure to reserve the target, create the directory or download just moves on with `continue`. It also ignores what UnzipPackage returns. CollectPatchLists then reads whatever is in the patch folder. If that is nothing, it probably marks the item NotNeeded, and the row reads "nothing to download" even though nothing was actually checked.

First I make DownloadPatchLibrary return a bool: false on an export or parse failure, and false if any qualifying zip fails at any of its four steps. I fold those steps into one short-circuit chain per file and keep an `all` accumulator, so one bad file does not stop the others from being tried. In CheckPatchItem I still always collect, because earlier lists in the folder are useful. Only when the library was not fetched and the collection came out NotNeeded do I put the state back to Unchecked. I keep CheckPatchItem's return value as the collection's result, so the task flag behaves as before and the dialog stays open. The other route would be to make the whole check fail whenever the library fails. That would hide perfectly usable earlier lists, which is why I don't take it.

For the retry I add a RecheckItem(index) that repeats the task 2 check for one item. If asset::AssetName() yields nothing, it returns and leaves the item as it was. Otherwise it ensures the asset folder, clears files and totalBytes, sets the state to Unchecked, and dispatches on the name. The experience item goes to CheckExperienceItem and sends UploadCheckResult. The patch item clears patchList and patchMap but keeps patchKbids, so the user's choices by KB id survive, then calls CheckPatchItem on assetFolder + "/patch". Anything else goes to CheckProductItem. Both of those paths send CheckItemResult. A patch folder built from the asset folder should match what task 2 uses, but I still need to confirm that.

DownloadData has to stop skipping Unchecked items. It sends TransferItemStarted, then rechecks. If the item now has work, meaning it is neither Unchecked nor NotNeeded, it sends TransferItemStarted again, because the result event has overwritten the row text. The header comments for DownloadPatchLibrary, RecheckItem and the task 3 event order get updated to match.

The tests need to pin down several things. The existing download test gains {7,2},{5,2},{8,2} for its check-failed item. A new download test covers three outcomes: refused again stays Unchecked with events 7,5,8,9; nothing to fetch ends NotNeeded; found files give 7,5,7,16,8 and flag 1, and the file is fetched exactly once. In the check task I want a missing key and a refused key each to leave the patch row Unchecked, while earlier list files in the patch folder still make it Pending.